The association's own details (name, street, postcode, town, phone, e-mail, tax number, creditor id, bank, IBAN, BIC) are read straight from the form's text boxes in many places. That covers the e-invoice seller, the printed invoices, the SEPA file, the accompanying slip, payment letters and payment matching. Each place picks its own subset of fields under its own names, so a fix or a new field has to be made everywhere, and the places can drift apart. The creditor should be read from the form the same way for every output. The e-invoice VAT rates should also be read under the same rules as typed amounts elsewhere.

Today eInvoiceRun fills the seller party field by field from FrmDTA. The address comes from txtAdresse, txtPLZ and txtOrt. Tax number, phone and e-mail come from txtSteuernummer, txtTelefon and txtEmail. The creditor id comes from txtGlaubigerID, and the payee IBAN and BIC from txtKontonummer and txtBankleitzahl. The same fields are copied again into InvoiceParams, SepaParams, the slip's sender fields, the local letterSender helper in the payments code and the matching options. Each copy has its own field names, such as creditorName, senderIban or firmName. The real need is one description of "who we are" that every output shares.

I am introducing a Creditor value in core and a creditorOf(f) reader beside the other params builders. The params structs hold that Creditor instead of loose strings, and writeSepaFile reads p.creditor.name, p.creditor.iban, p.creditor.bic and p.creditor.creditorId. In the e-invoice builder I call creditorOf(f) once and take street, postcode, town, taxNumber, phone, email, creditorId, iban and bic from it. I keep the trimming, and the IBAN normalising for creditor id, IBAN and BIC, right where they are. That way the seller data and s.id (creditor id, falling back to the tax number) come out exactly as before. I considered a helper only for the e-invoice builder, but that leaves the other copies in place, which defeats the purpose. The VAT id still comes from strUStIdNr, and country stays "DE", because neither belongs to the form's creditor box.

The VAT rates currently go through parseNumber. I switch them to typedAmount so rates follow the same rule as other typed amounts. Blank or non-numeric text needs care here, because the two parsers may differ on it. I still need to check what typedAmount returns for an empty rate box before relying on it.

Every caller that used the removed InvoiceParams fields (firmName, street, bank, iban and so on) and the removed SepaParams, slip and letter sender fields must move to the Creditor members. That includes the print code and the letter code, and I still need to find each of those. Tests should pin that the e-invoice seller address, contact details, id fallback and payee account match for a filled form, including surrounding spaces. The SEPA header and transaction creditor id should be unchanged. A blank or oddly typed VAT rate should behave as intended.